The test support code lives in three separate top-level namespaces: attsim for the device simulator, torvek_fault for the fault-injection helpers, and torvek_test for the general test helpers. None of them sits under the project's own torvek namespace. Their names follow different patterns, and attsim does not even carry the project name, so readers have to learn three unrelated prefixes. I want all of the test tooling under one nested hierarchy, torvek::sim, torvek::fault and torvek::test. The test files should use these names so that the test code reads consistently. Test behaviour must not change.

Today the fault tests pull their tools from three flat namespaces. The simulator types and frame builders come from attsim: Action, Chunk, DeviceServer, FunctionResponder, PositionFrame, StatusFrame, ThreadCount, DescriptorCount and SettledThreadCount. The fault vocabulary comes from torvek_fault, including Operation, Outputs, GoodReply, WaitUntil, ConnectPatiently, SameOutputs, Describe, FrameFor, Frame and kGoodSteps. MillisecondsOf and kDefaultIdentification come from torvek_test. The handler under test is TORVEK::AttenuatorHandler, and that name is a separate matter that I am leaving alone.

The helpers are being moved under a nested torvek namespace, so every place that names them has to follow. This file does it in two ways. There are the using-declarations at the top of the anonymous namespace, and there are many fully qualified uses inside the fixture and the tests. I switch attsim to torvek::sim, torvek_fault to torvek::fault, and torvek_test to torvek::test, and I change nothing else. I could add namespace aliases, such as a short name bound to torvek::sim, to keep the call sites short. But that would bring back a private spelling that differs from file to file, which is the inconsistency this work is meant to remove. Writing the full nested names keeps every test file uniform. The load, soak and exchange tests get the same treatment. In the soak test that includes using namespace torvek::fault::soak and the Responder base class.

Longer names push a few lines past the column limit. The Fragments call in the stray-status test no longer fits on one line, so it breaks after the opening parenthesis. The soak test's kWrongFrame reply is reformatted the same way. That is only formatting: the chunk timings of 0us and 400ms and the 200 ms timeout stay the same.

The assertions and the fault scripts themselves stay untouched. The endless-line test still checks elapsed against timeout and timeout + 300.0. It still waits up to 1000ms for the thread count to return to its starting value, and it still requires the same descriptor count. The vanished-device test still walks through three servers and checks that ConnectPatiently succeeds against each new path. It also still recreates a server at the end for TearDown. Because only names change, none of these bounds should move.

Other things have to change along with this. The headers and sources that define the simulator, fault and test helpers must actually declare the nested namespaces, and every other consumer must be updated too. Any file still spelling attsim:: or torvek_fault:: would stop compiling. I probably need a project-wide search for the old prefixes. That includes the fixture helpers such as ConnectScripted and ExpectScriptFinished, and any build or lint configuration that lists namespaces. One open question is whether a torvek namespace already holds something that could clash with sim, fault or test. I'll check that before settling the names.

No new test is needed. The existing suite, built and run unchanged, is the check. A clean compile proves that every reference resolves under the new names. Passing fault, load, soak and exchange tests show that behaviour is unchanged, including the thread and descriptor accounting that depends on ThreadCount and DescriptorCount from the simulator.